Installing an offered release is slower than it needs to be. After the new bundle is assembled in the staging area, the staged check reads and hashes every installed file from disk again, even though each file was just written moments earlier. For large games this doubles the disk reading during install. The staged check should trust a digest taken while a file was written, but only when the file on disk is provably still that same unchanged file. Every other check, and the ordinary verification of an existing install, must behave exactly as today.

Right now `installOfferedRelease` assembles the bundle into the stage and then calls `verifyPatch` on it with the publisher check off. That path goes through `InstalledFileChecks`, which calls `checkFile` for each manifest entry. For a regular installed file, `checkInstalledFile` compares the mode and then runs `installedDigest`, which reads the whole file, overlapped for files at or above `overlappedFileBytes`, and compares the result with the manifest's sha256. Assembly has already pushed those same bytes through the disk, so the staged check repeats work that was just done.

The plan is for assembly to read each file back and hash it while writing it, and to record the result in a `WrittenDigests` map keyed by path. Each entry holds the device, the inode, the change time and the sha256. A digest in that map can only stand in for a read if the file at the path is still the one that was hashed. So in a new `currentDigest` I fstat the handle that `openRegular` already opened. I accept the recorded digest only when the device, the inode and `platform::changeTime` all match and `st_size` equals the manifest's byte count. If any of these differ, or the path is missing from the map, or the fstat fails, I fall back to `installedDigest`. A replaced file changes the inode. An in-place rewrite or a chmod bumps the change time. A truncation shows up in the size. Checking against the opened handle and not the path means I judge the exact file whose digest gets used.

I could add a parameter to the public `verifyPatch` overloads. I would rather not, because those are the general verification entry points and I don't want callers to be able to hand a digest map to a publisher check. Instead I move the body into a file-local `verifyBundle` that takes a nullable `WrittenDigests` pointer. Both `verifyPatch` overloads pass null, so their behaviour stays as it is. A new public `verifyStaged` passes the map and always forces `publisherCheck` to false. The publisher loop in `verifyBundle` still calls `checkFile` without the map, so `checkPublishedFile` always reads. The pointer gets threaded through `checkFile` as a defaulted argument, into `InstalledFileChecks` as a stored member, and on to `checkInstalledFile`.

Everything else in the staged check still runs as before: the inventory, the directories, the per-file size from `node`, the mode comparison, `checkIdentity` and `codeSignatureValid`. Only the source of the digest changes. The recorded digest is still compared against `file.sha256`, so a bad write still fails as "An installed game file needs repair." The property list is returned whole by `checkFile` on a separate branch, which probably still reads it, and that's fine.

Other pieces have to change alongside this. The header needs a declaration for `verifyStaged`. `WrittenDigests` needs a definition where both the assembler and the verifier can see it. `assemble` has to accept the map and fill it, taking device, inode and change time from the written file after its final write and any mode change. Otherwise the change time won't match and every file quietly falls back to a full read. That would stay correct, but it would defeat the point. I still need to confirm that `platform::changeTime` exists, and that it compares the same way on each platform we build for.

Tests should pin down several things. With a matching map, a staged check passes. A recorded digest that disagrees with the manifest fails even though the file's bytes are good, which proves the map was used. Replacing a file, touching its metadata, or changing its size makes the check read the file again and judge its real content. An empty map behaves exactly like `verifyPatch`. `verifyPatch`, with or without the publisher check, is unaffected.